Frames that keep most of the screen the same still cost nearly a full redraw. One case is pieces dragged over a cached board. The other is a menu held steady over a moving backdrop. The renderer should redraw only what changed, so these frames become cheap, and the screen should still show exactly what drawing the whole frame shows.

Today the frame cache helps only a frame that starts with the same draws as the two frames before it. Those leading draws come from one cached picture. Every draw after that prefix is still made over the full frame, so a shape dragged over the board costs nearly a screen's worth of rasterising. A menu over a backdrop that moves gets nothing from the cache, because its first draw differs every frame. I will extend the header comment to describe two additions. First, where the screen keeps its pixels between presents, as with the software renderer, the draws after the cached prefix are held to the frame's end. They are then drawn over the cache picture only in the boxes they or the last frame's draws cover. Second, an overlay path covers frames whose draws stay alike over a first draw that sets the screen and moves. Those draws come from one picture of them wherever they set opaque pixels, and the backdrop is not drawn there.

Building that overlay picture needs a picture draw's pixels as its texture holds them. So I am declaring ShownPixels, which returns nullptr when the draw is no longer possible. The tests must compare every pixel, not a sample, against frames drawn whole. They need pieces that move, overlap, vanish and return. They need an item that changes for a while, and a frame that ends with a draw of its own. They also need screen reads taken before the present, which makes the owed draws. The benchmark probably wants an overlay switch alongside framecache.